This test file does not match the project's automatic code formatter. Several statements are wrapped by hand in ways the formatter would lay out differently: the ffmpeg argument list in the long-source helper, a parts-list setup, one entry in the command-line refusal table, and an assertion with a streamed message. As a result, a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file holds tests for sharing and merging work across tasks, command-line refusals, and how a source list is split into pieces. In a few places the layout was written by hand rather than left to the formatter. In MakeLongSource, the arguments to ffmpeg.start are bin-packed several to a line inside a braced list. The WriteList call in MoreTasksThanVideosLeaveEmptyPartsThatMerge breaks after its first argument, and the RunSecto call breaks after the opening parenthesis. The "slice with task" row in the Refusals table is spread over three lines while its neighbours each sit on one. The EXPECT_TRUE inside SharesAreConsecutiveBalancedAndCoverEveryPiece wraps its lambda body so that the trailing << "source " << s hangs off the closing parentheses.

None of this is a bug. The cost is that a formatter run, or a check in CI, produces changes for this file. That keeps the tree from being clean, and anyone touching the file later ends up with reformatting mixed into real edits. The fix is to apply the formatter's layout and nothing else.

The most visible result is the ffmpeg call, which becomes one argument per line. That looks longer, but it is what the formatter settles on when the braced list does not fit and it will not pack the elements. I could fence that block with formatter-off comments to keep it compact. I would rather not carve out exceptions: each one is a place where the style quietly drifts, and the one-per-line form is easy to scan and to diff when a flag changes.

The other spots follow the same column limit, which the surrounding lines suggest is probably around 100 characters. The Refusals row now fits on one line like the rest of the table. The WriteList and RunSecto calls break after the "=" instead of inside the callee's parentheses. The EXPECT_TRUE collapses the lambda onto one line, and the streamed message moves to its own indented continuation line.

I have to be careful that only whitespace moves. The filter_complex value is two adjacent string literals that the compiler joins into one. They must stay adjacent with nothing between them, in the same order, or ffmpeg receives a different filter graph. Every ffmpeg argument keeps its position relative to the rest, and path stays last. The refusal row keeps its three fields: the label, the argument vector, and the expected message fragment "not with --task". In the EXPECT_TRUE, the << "source " << s still binds to the assertion, so failures still report which source was missing.

Other files may need the same treatment, and I will run the formatter across the tree rather than only here. No new test is needed, because the behaviour is unchanged. What confirms the work is that a fresh formatter run over the file leaves it untouched, and that the suite gives the same results as before. In particular, the long-source helper still builds its video, the share and merge tests still exit 0, and every refusal still prints its expected text.